The data root cannot be saved to or loaded from an archive file. Saving should write the effect record, the microphone list, the music list and the output list, and loading should read them back. A load that runs short must leave every record as it was, so a truncated file cannot half-overwrite the setup. InitLinks also needs to clear the application's per-output link-editing state (edited marks, groups in use, group masks). The model cannot reach the application object, so this clearing has to happen without the model knowing about it.

InitLinks fills g_nLinkGroup for the present outputs from byte 287 of their blocks and sets g_bLinkOn when adjacent outputs share a nonzero group. It then stops, so the application's link-editing marks keep values from before. The model knows no application object, so I will not call into it. Instead the application registers a plain function pointer, held atomically, that clears entries 0 to outputs − 1. InitLinks calls it with the present-output count, and does nothing when no function is registered. Registering returns the previous function, so a test can restore it.

For archiving, CKTV_Data::Serialize takes g_csSend and hands off in turn to the effect, mic, music and output Serialize calls. The name is not stored. Each list only rolls back its own records, so a short read partway through the music list would otherwise leave the effect and mics already changed. Before loading I snapshot all four sets of archive states and restore them all on failure. Storing skips the snapshot. Tests should check that the registered callback receives 8 outputs and then 6 after g_nOutChannels changes, and that a truncated load returns false with every record unchanged.